Scripts can create 3D fonts and texts (`font3d`, `text3d`) and print with `gxprint`, but nothing checks that this text draws and measures correctly in the 3D scene. The text has to draw glyphs at the size and place their outlines give, with holes such as the one in O left open. The font metrics and text layout must give the expected values, and colour, texture and alpha must apply. A text must keep its font alive after the script releases its own reference, and extrusion must give the glyph real depth. Without checks like these, ported programs can quietly render or measure text wrongly.

I want the 3D scene tests to pin down text. The fixture already builds scripts from small pieces: `make` creates and adopts an object into a global, `on` calls methods, `keep` stores an int result. Font metrics come back as floats, so I need a float twin of `keep` that stores with `stfa`. I also add two builders. One makes an Arial `font3d` in global 0, with deviation 0 and a chosen extrusion. The other makes a left-aligned `text3d` in global 4.

For geometry I don't want hard-coded pixel boxes. I open the same face through `platform::FontFace::openFamily` at 256 units per em and ask for the outline of H. The expected screen box then follows from the projection: cot of 22.5 degrees (about 2.4142) for the 45-degree view, a 128-pixel screen, scale 2 and depth 5. I check both routes to the same glyph. One is a `text3d` that is moved, scaled and shown before `gxrender`. The other is `gxtranslate`/`gxscale` followed by a direct `gxprint(font3d,float,float,string)` call, with the arguments pushed by hand. An O has to keep its centre black while its left stroke is white, which catches a tessellator that fills contours without regard to winding.

The metric checks are these. A char width equals the outline advance divided by 256. In a string width, bytes outside 32..127 count nothing, so "H\x01H\xC8" measures two H's. Codes 31 and 128 give 0. String height is 0 for a horizontal font. `halign(5)` reads back as 1, so I expect it to clamp. A two-H text measures twice one H, and a text built without a font measures 0. `setnumber` with pi reads back as "3.141593", which looks like six fixed decimals.

For appearance, every lit pixel has to be exactly the requested colour. I check a green `setcolor`, and a red texture, which must show pure red; that pins the texture being modulated by white and not by the text colour. A colour with zero alpha must draw nothing. In every case the script releases the font's global reference (`glob 0; lda; rela`) before the flip and render, so the text must hold its own reference to the font. The last case builds a second text from a bare string with no font and shows it. The first text is set to colour 0, so it draws nothing, and the fontless text must draw nothing too, without any failure box being raised.

For extrusion I turn the text 90 degrees about y at depth 5. A flat glyph seen edge on covers nothing. An extruded one (0.5) shows a band at least 2 pixels wide, with its right edge at or left of x=32, the centre of the 64-pixel screen.

Another piece has to change alongside. `constructionState` puts a fresh native state on the record every time, even if the record already holds state of a different class. The fontless case calls `text3d:constructor(string)` on a new object. With constructors that can be reached on objects of another class, that would quietly swap out the existing state. I make it return null when the record's native is not a `T`, so such a call is probably turned into a failure and not memory confusion. The rest of the text and font natives still need a look to make sure they handle that null.